The phonebook file test fixture swallows every message box, so file-window tests cannot check what the operator would be told. The load and save steps are also gaining new outcomes: a load can refuse a file that is no phonebook of its kind, and a save can refuse a target that is not a regular file. Tests need to drive the same load and save steps both front ends use, with a given path and kind, and then assert both the result and the exact messages shown. Without this, the new refusals and their messages go untested.

Today the fixture holds a `platform::SilentUi`. Anything `loadPhonebookFromFile` or `savePhonebookToFile` reports through the UI is lost. Each test also has to build its own chooser and runner to call those steps.

The load step's signature is changing. Load now takes a `LoadReport*` and a `NonPhonebookFile` choice, and can return `FileStepResult::NotPhonebook`. Save takes a `platform::Seam` and now refuses directories, pipes and devices with a message. I'll swap the UI for a `RecordingUi` and expose its boxes. The constructor calls `allowPlainMessages()`, since the file window's messages are told, not asked, and the recorder probably objects to unexpected plain boxes otherwise. A `TestSeam` is built on that same UI so save messages land in the same record. The seam must be declared after the UI so it is constructed after it.

The load and save helpers pass the path as the operator's only choice, with `blockingRunner(ws())` and an empty owner. Load keeps `NonPhonebookFile::Load` as its default, matching the desktop program's behaviour. The chooser hands out the path once and then returns nothing. `chooseReadableFile` keeps asking until a file exists and opens, so a chooser that always returned a missing path would loop forever. This way, a missing file shows its message once and then ends as a cancel.

Each call builds a fresh mutable lambda, so repeated loads in one test each get one answer.

Tests should pin down several things:
- A refused load returns `NotPhonebook`, shows no message, and leaves the header line as it was.
- A normal load of the same file still returns `Done`.
- Saving onto a directory produces exactly one box naming the reason.
- A missing file produces the "not found" message and then `Cancelled`.